The stereo delay's per-frame loop is slower than it needs to be. Each frame it ticks four separate one-pole filters, two per channel, in the feedback path, and it reads several members the compiler has to treat as possibly changed by the delay-line writes. The delay should run faster per block. Its output must not change at all: every sample has to stay bit-identical to what the plain per-channel form produces, including while the delay time glides to a new value mid-run, in both normal and ping-pong modes and at any block size.

Today Delay::process walks the frames one at a time. For each frame it advances the delay_samples_ smoother, clamps the result with std::fmin and std::fmax between 1 and max_delay, and reads both lines with read_linear. It then runs each channel's feedback through low_cut_*.tick and high_cut_*.tick, which is a high-pass made as the read minus its low-pass, followed by a low-pass. Last it writes the lines, cross-feeding in ping-pong mode. The loop also reads feedback_, ping_pong_ and the smoother from members on every frame. Because left_.write and right_.write store floats through pointers, the compiler probably cannot prove those members unchanged, so it keeps reloading them and cannot keep them in registers.

I want to put the left and right filter states side by side in one core::Lanes: left in lane 0, right in lane 1, lanes 2 and 3 idle. Then one lane operation does the work of two scalar ticks, the low-pass, the subtraction and the high-cut together. Each lane has to compute exactly what OnePole::tick computes, state + a·(input − state) followed by a flush, or the output bits will drift. So flush_lanes must flush each lane the same way core::flush does, and the high-pass input (y − low) must use the updated low state, the same order as the nested tick calls. That needs checking against OnePole and the lanes header. The two idle lanes carry zeros and their coefficients are zero, so they stay at zero.

Interleaving the two channels into lanes is better than making the delay lines themselves vector-wide. The feedback couples each frame to the write of the frame before it, so the frame loop cannot be batched the way the reverb's input stage batches runs no longer than the read delay. Lanes across channels are the only parallelism that is free here. Next I copy delay_samples_, feedback_ and ping_pong_ into locals, and after the loop I write the smoother and the four filter states back. Missing any of those write-backs would break continuity between blocks. I also swap the fmin/fmax clamp for core::at_most and core::at_least. They should give identical results for the finite values here, but I have to check how they handle NaN compared with fmin/fmax.

The test should build a reference delay by hand: two DelayLines, separate OnePoles per channel, and a Smoother with the 50 ms coefficient. It should run random times, feedback, cutoffs and modes over many block sizes, change the time halfway through, and compare the outputs with exact equality rather than a tolerance. Some trials should use very short times near the 1-millisecond floor.